The graph sources and their tests do not follow one consistent layout. Short guarded returns sit on two lines in some places and one in others. Long conditions and initializer lists wrap at different widths, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because running the project's formatter over any file rewrites unrelated lines. I want the line-fitting and axis-conversion code, and the files next to it, to match the formatter's output exactly. Behaviour must not change at all: the same results, the same early returns and the same error codes.

In this file, toSingle, toGraphValue and LINFIT each contain short guard statements written as an if on one line and its return on the next. Examples are the NaN passthrough in toSingle, the zero or non-finite scale check in toGraphValue, and the fitLine failure check in LINFIT. The rejection condition in fitLine wraps at a point the formatter would not choose. The neighbouring test and label-formatting files have similar drift. That includes one-line helper bodies spread over four lines, uneven case tables, trailing comments with three spaces before the slashes, and an if/else pair in formatWholeNumber. The cause is simply that these files do not match the current style rules. Those rules probably allow short ifs and short functions on a single line and wrap at roughly a hundred columns.

I am going to reformat with the tool rather than by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op. That means accepting its choices even where they look odd. Examples are the single-line else in formatWholeNumber and the braced single-line ifs in the test loop. The one thing I check by reading is that every condition survives word for word. In fitLine that is the finiteness tests on sxx, sxy and meanY, the comparison against threshold, and the 1e-12 * sumXX bound. In toGraphValue it is the scalingType != 4 test and the cap at 38.0. The returned values must also be unchanged.

No new test is needed, since nothing observable changes. The existing graph, area and label tests should pass unchanged, because their tables and expectations only move between lines. Those include the line-code cases, the 513 and 514 error expectations, and the value-tag numbers. A formatter check over these files should also report nothing further to change.